Running a send plan can name an output file that is actually the serial device being used, for example a pty's /dev/pts/N or a symlink pointing to it. Writing results there would corrupt the link. The run should refuse, and name that output on stderr, before anything is sent.

Right now runPlanFile calls checkSendOutputs(options) before the TermiosPort exists. That check only asks whether each named output can be written. A pty or a symlink to the device is writable, so it passes. The actual device path is only known once port has its port map from benchPorts and configurePort has applied the line settings. So I move the outputs check to after configurePort and pass it port.devicePath(). checkSendOutputs then rejects any output that resolves to the same thing as that device, and the caller still returns kExitRejected when it gets nullopt. Nothing has been sent at that point.

Comparing path strings would miss the symlink case. So a new helper, sameFileOrDevice, decides whether two paths reach one file or one character device. It probably needs to handle a path that does not exist yet without throwing. The header comment and every other caller of checkSendOutputs need a look for the new parameter. Tests should pin three cases: an output naming the device directly, a symlink to a pty, and an unrelated file that is still accepted.